The watched-folder status bar slows down while a folder drains. Every start and end notification for a file makes the model read the folder's files again, and that can happen many times in one frame. The state should be read at most once per frame, when the bar will actually show it. Without a bar watching, the model should keep its current behaviour.

Right now the WatchedFolderStatusModel constructor registers an observer for each of the listed notifications: autoUploadCompleted, the media-provider scan and count notifications, paused, resumed, and the others. Each observer calls refreshWorkState straight away. During a drain those notifications arrive many times per frame, and each one re-reads the folder's files, so most of that work produces state that is never displayed. I will route every observer through a new private stateChanged. If the new stale_ signal has subscribers, stateChanged only notifies them. Otherwise it falls back to refreshWorkState.

I am keeping the direct refresh as the fallback so the model still behaves as before when no frame-pacing bar is attached. The gallery model handles this the same way, and the question of how often to read belongs to the bar. The bar subscribes through whenStale, asks a FramePacer for a frame, and then calls refreshWorkState itself. The signal needs a hasSubscribers check. The bar's readPacer_ has to outlive its subscriptions. Tests should cover two cases: a bar is subscribed and a notification only signals staleness without querying, and no subscriber is present so the state is queried immediately.